The shard code repeats itself and has drifted. The spectrum and study shard readers each carry their own copy of "read a non-negative whole count". The `--shard I/N` error message quotes the study value limit as the largest N, which is not the bound a shard count is checked against. Reading and merging shard files goes through small helpers and bookkeeping that make the flow harder to follow than it needs to be. I want one shared rule for shard counts and a `--shard` message that states the real limit. I also want shard reading and merging simpler to follow, while accepting and rejecting exactly the same files and writing the same merged outputs.

Today `ReadSpectrumShardHead` uses a local `ParseCount`, and the study side's `ParseValues` uses its own `std::from_chars` check. Both say the same thing: the whole text is a number and it is at least zero. The shard module already has `ParseWhole`, so I'll add one shared `ParseShardCount` beside `ParseShardLabel` that is `ParseWhole` plus the non-negative check. `ParseValues` becomes that check plus `<= kMaxStudyValues`, and the `<charconv>` includes go from both files. I still need to confirm that `ParseWhole` rejects exactly what `from_chars` rejected, such as a leading plus or stray spaces, so no shard head reads differently.

The `--shard` message in `ReadBatchOptions` prints `kMaxStudyValues` as the upper bound. The label is parsed by `ParseShardLabel`, so the honest bound is `kMaxShardCount`. While I'm there, `StudyWork::ParseShard` is only a one-line forward to `ParseShardLabel`. The caller can pass `work.shard` and `work.shardCount` directly, and the method and its declaration go away.

In the shard file module, `ReadEndLine` builds a full `FileResult` with the path, even though `ParseShardFile` already has a `bad` helper for failures. I'll have it return just the reason, empty on success, and let the caller wrap it with `bad(reason)`. I need to check what `bad` prefixes, so the "unreadable end line" and "interrupted; run this shard again" texts still read sensibly. One subtlety: the complete branch used to set `shard.end = ShardEnd::Complete` explicitly. If it no longer does, I must make sure a fresh `ShardFile` already defaults to `Complete`, or an unmarked file could be mistaken for stopped. The stopped branch may write `stoppedAt` before failing, but the file is rejected then, so that doesn't matter. `ShardEndLine`'s switch with a fall-through for `Stopped` reads more plainly as two early returns. `BadItem` can compute the line as two plus the head size plus the item index, which lets `ItemLine` go if nothing else uses it.

`ReadShard` is used once, so I'll fold the size-capped `ReadWholeFile` call and `ParseShardFile` into `MergeShardFiles`, keeping the 1 GiB cap and its comment. The bigger cleanup is the `kindOf` vector followed by a loop over kinds that rescans every shard and builds a per-kind map by target. Instead I can group shards as they pass their check, into one map keyed by kind index and target. I'm choosing this over keeping the per-kind loop because the map's ordering gives the same result: kinds in index order, then targets in string order. So `MergeSet` runs in the same sequence as before and outputs stay stable. Shards that fail to read, carry an unknown mark, or fail `check` never enter the map, and any problem still stops the merge before anything is written.

Elsewhere, `WriteStudyCompanions` bounds its loop by both the file count and `companions.Studies()`. That second bound should only go if every file with a study path has a matching companion entry. The test that read companions back now drives a `StudyCompanions` directly through `StartStudy`, `Take`, `WriteStudy` and `WriteEnvelopes`, which exercises that pairing.

Tests should pin down several things. Count fields that are negative, empty or have trailing junk are still rejected for both spectrum and study heads. A value count just over `kMaxStudyValues` still fails. The `--shard` message names `kMaxShardCount`. Aborted and malformed end lines give the same reasons as before, and a complete file still reads as complete. Merging a mix of kinds and targets produces the same files in the same order.